Game code written against the engine's particle system API does not compile against our ParticleSystem. Calls such as setTangentialAccel, setRadialAccel, setStartRadius, setRotatePerSecond, setStartSpinVar and their getters are missing, along with setTextureWithRect, setDisplayFrame, updateWithNoTime, and the batch-node hooks (setBatchNode, setAtlasIndex). Textures can only be drawn whole, so a particle cannot use one region of an atlas. These calls should exist under the engine's names and behave as the engine's do, including drawing only the requested texture region, so that existing particle code builds and renders correctly.

Right now setTexture retains the texture, updates the blend function, and writes texture coordinates covering the whole texture into every quad: 0 to 1 across, with top and bottom swapped when _yCoordFlipped is -1. Nothing lets a caller pick a sub-rectangle. The gravity and radius settings live in modeA and modeB, which the update step probably already reads, but they have no accessors. Neither do the start and end spin variances. There is also no notion of a batch node or of where the system's particles start among the batch's.

I want setTexture to become a thin wrapper around a new setTextureWithRect, passing the texture's full content size as the rectangle. The coordinate work moves into a protected initTexCoordsFromRect, which stores the rectangle in _texRect. The rectangle is in points, so I multiply by Director's content scale factor and divide by getPixelsWide and getPixelsHigh to get the 0..1 range. If there is no texture, the texture has no pixel size, or the rectangle is empty, the fallback is the whole texture. The existing flip handling stays as it is.

Storing _texRect matters because setTotalParticles resizes _quads, and the new quads never get texture coordinates. I call initTexCoordsFromRect(_texRect) there whenever a texture is set, so grown systems keep drawing the same region. The engine's setDisplayFrame only adopts the frame's texture, whole, and ignores the frame's rect. I match that: I switch textures only when there is none yet or the name differs, and a null frame or a frame with no texture leaves the system unchanged.

For batching, I keep the ParticleBatchNode pointer unretained. The batch node owns the system, so retaining it back would create a cycle. Null means the system draws itself. draw then picks the batch node's blend function when one is set, so a batched system blends like its batch. hideParticleQuad collapses one quad's four vertices to the origin so it draws as nothing until the next update rewrites it. It ignores out-of-range indices instead of writing past _quads. updateWithNoTime is simply update(0.0f). postStep stays an empty virtual, because our quads are drawn straight from memory and there is no buffer to upload. It exists so that subclasses and callers that expect the hook still compile.

I considered letting setTexture take an optional rect, or recomputing coordinates on every draw. Neither matches the engine's names, and per-draw work is wasted when the rectangle rarely changes. Doing the work once, when the texture, the rect or the particle count changes, keeps draw as cheap as it is now. The header also needs forward declarations of ParticleBatchNode and SpriteFrame. The implementation needs the Director, batch-node and sprite-frame headers.

Tests should check several things. A sub-rectangle on a known-size texture must yield the expected left, right, top and bottom in every quad, both with and without the y flip, and with a content scale factor other than 1. An empty rectangle must fall back to 0..1. Raising the total particle count after setting a rect must give the new quads the same coordinates. Calling setDisplayFrame with the current texture must leave a previously set rect alone. hideParticleQuad must zero only the quad it is given and ignore negative or too-large indices. A batched system must be submitted with the batch node's blend function rather than its own.